The diagnose command only knows what faults do to the main image. A board that ran the supplement reports failing routines that are numbered differently, so diagnose names the wrong routines and suggests the wrong faults. It needs a way to diagnose supplement runs against the catalog's supplement expectations.

Today rank_causes reads each catalog fault's single main-image expectation. The CLI's from_failed bounds --failed numbers by layout::kRoutineCount (68), and named() looks routine names up in the main run_order. A supplement failure such as routine 9 is therefore matched against the main image's routine 9 and gets that image's name. The catalog already keeps a per-image expectation, reachable through expected_on(kind), so I will pass an ImageKind through rank_causes. It defaults to main, which keeps existing callers working. I'm adding a --supplement flag to diagnose rather than guessing the image from the routine numbers, because numbers up to 18 are valid on both images.

With the flag, the --failed bound becomes the supplement's count, which the help text gives as 18. Names come from supplement::run_order, and named() falls back to "routine N" when a number lies past the order's size. The CLI test should pin down three things. First, "--failed 9 --supplement" exits 0, names n9_slot_self_update_test, and lists beq-slot-twice as an exact match. Second, "--supplement --failed 19" exits 2. Third, a library test runs the display words of every supplement fault expected to fail routines and checks that the fault itself ranks among the exact matches.